When a V4L2 camera fails to start, the reason only goes to stderr, so the caller can't show the user why. The caller should be able to ask, in words, which step failed and the system's explanation. The DirectShow side should report its failures the same way.

Today V4l2Stream::fail prints "label: step: strerror" to stderr and returns only hresultFromErrno(error). The device above it gets a code, but no text saying which step failed or why. The device interface is gaining failure() and devicePath(), and the DirectShow sample already keeps such a string. So the stream should keep its own failure as a string, "<step> failed: <strerror>", which the device can copy into its failure_. The logging moves to captureLog instead of fprintf. I keep the string on the stream rather than building it in the device, because only fail() knows both the step and the errno. It is main-thread state, set by start or stop, and returned by a const accessor.

The packer header moves to a shared frame_packer.h, because DirectShow now packs frames too. configure then takes a FrameLayout built by frameLayoutOf. A test should check that a failing ioctl leaves failure() naming that step with strerror's text, and that start still returns the matching HResult.